When a command's handler runs out of memory part-way through, the interpreter should not crash or lose the session. The command should fail like any other failed command. It should print the standard out-of-memory status text as a "Command Error", return failure for that line, and keep whatever output it had already produced. The interpreter should then go on normally with the next line.

A handler that hits std::bad_alloc probably lets it escape the line dispatch today. That would tear down the whole interpreter over one command, not report it. The status text already exists: "An internal structure could not be allocated; there is probably not enough memory available." So the wanted behaviour is to turn the exception into that status at the point where the handler is invoked, and let the usual "Command Error: <…>" path print it. I would catch std::bad_alloc specifically there. Catching it inside each handler would scatter the same code everywhere. A catch-all would hide unrelated faults behind a misleading memory message. The dispatch code still needs a look to confirm where the handler's return status is turned into output.

The test should pin down several things. Output the handler printed before failing must stay ("Started" appears before the error). The error line is followed by the same empty line every command gets. SendLine returns 0 for that line. A following "close" still returns 1 with its normal echo, which proves the interpreter's state survived. To do that without touching real commands, I'll add a small table with a single "hungry" command whose handler prints a line and then throws std::bad_alloc, register it with AddTablePointer, and include <new> for the exception type.